The player handles Ctrl+C and termination poorly. A headless run never reads the quit event that a signal turns into. A windowed run answers it with the exit confirmation box. A window in the background sleeps until some window event arrives, so a signal can go unnoticed. A SIGINT or SIGTERM should end the run cleanly, even while a box is open, and a second signal should end it at once. Scripted runs also fail silently in two ways: they drop events the run never reached, and they ignore menu command ids that do nothing. Help links also fail quietly when the desktop cannot open them. Users need to be told in each of these cases.

Today `AppFrame::run` loops while `closing_` is false. Headless frames run back to back. When the window is focused it polls with a timeout of 0 and then sleeps until the clock is due. When the window is not focused it calls `nextWindowEvent(-1, menuFilter)` and blocks indefinitely. `ask` loops until it gets an answer, either from the window or from the events file. Nothing in this file looks at signals. SDL's own handlers only queue a quit event, which a headless run never reads and a window answers with the exit confirmation. So I am moving signal handling into the platform session. It will install its own handlers for SIGINT, SIGTERM and SIGHUP, tell SDL not to install its own, and expose `terminationSignal()`. A second signal restores the default action and re-raises, so a stuck player can still be killed.

In the frame I check `terminationSignal()` at the top of every loop iteration and break. That makes a signal end the run the way the last frame would, without the exit confirmation. I could have fed a synthetic close event into `handleEvent`, but that path leads to the confirmation box, which is exactly what I don't want. The background wait is the awkward part. An infinite wait would never reach the check, because the handler uses SA_RESTART. So I replace the -1 with a bounded timeout of `kSignalCheckMs`, 200 ms. That is short enough to feel immediate and long enough not to spin.

A box is its own loop, so `ask` needs the same check. On a signal it takes `box.cancelAnswer()`, sets `closing_` and leaves the loop. Whatever the caller asked, nothing counts as agreed. If the box was the exit confirmation, the run still ends, because `closing_` is already set when control returns to `run`.

For scripted runs I record `lastFramePlayed_`, starting at -1. I set it in `runFrame` and also in `answerFromEvents`, since a box advances `framesRun_` on its own. After the loop, `warnOfUnplayedEvents` compares it with `settings_.events.lastFrame()` and prints a warning on stderr when the file reaches further. That covers every way the loop ends: the window closes, the frame limit is reached, or a signal arrives. I still need to check what `lastFrame()` returns for an empty or absent events file, so that a run with no events never warns. In `runFrame`, a Command event whose id fails `knowsCommand` gets a warning naming the frame and the id, and is then handled as before, which means it does nothing. `knowsCommand` is virtual and lists the four commands this class runs. A subclass that adds commands must override it, and I need to look at the existing subclasses.

The help and version commands currently call `openUrl` and discard the result. `openOrSay` instead shows a box with the URL when opening fails, saying xdg-open was not found. This relies on `openUrl` returning a bool that means success, which I need to confirm in the desktop code. The header gets the new declarations, the member, and an updated comment on `run`.

Tests should pin down several things. A headless run whose events go past the frame limit must print the unplayed-events warning with both frame numbers, and a run that consumes its whole file must print nothing. An unknown command id must warn and still do nothing. A signal set before or during `ask` must return the cancel answer and end the loop. A failing `openUrl` must produce the box.